Large symmetric systems solved with ICCG or BCCG always iterate. The iteration count grows with the mesh, so a big plane mesh solved once, or a block of columns solved again and again in every subspace pass, costs far more than it needs to. Where a direct factor of the matrix fits in reasonable memory, these solves should use it. Time stepping should keep iterating, because its matrix changes every step. The header must document this behaviour and give callers and tests a way to turn it off.

Today sparsecg_cg maps ICCG and BCCG (methods 4 and 5) straight onto iccg. sparsecg_cg_block runs all w columns at once, each with its own recurrence and stop test. Nothing reuses work across repeated solves with the same matrix, so each subspace pass pays the full iteration count again. A complete sparse Cholesky factor, kept with a fingerprint of the matrix, pays for itself when the same matrix is solved many times. It also pays when a single system is large enough that the iteration count dominates. It loses when the fill blows up, as it does for a solid mesh.

So I'll declare an exported switch, sparsecg_complete, in the header next to sparsecg_cg_block and document it in both comments. For a single solve, the factor is tried only from a row threshold up. For a block, it is tried from two columns up. The factor is used only where it fits within a fill bound, and iccg is the fallback. When the factor is used, res(t) is the RMS of column t's x(1..nl). That matches what the single solve returns, but it is not an iteration measure. Other methods stay on their current paths.

A flag fits better than a new method number, because the family/precon tables and the "Bad CG Method" rules stay as they are. Callers whose matrix changes every call, like the time stepper's solve_cg, switch it off around the call and restore it afterwards. The existing test that block columns equal their single solves bit for bit must clear the flag, since the factor gives different bits. Further tests should check that the factored result matches the iterative one within tolerance, and that the code falls back when the fill bound or positive definiteness fails.